The sample rate and the player's scratch size are written out separately in several places: the command-line tool has its own output rate and scratch-size values, while the benchmark, the tests and the playback host each repeat 44100, 2048 and an 882-frame block as bare literals. Nothing forces these copies to agree, so changing the rate in one place could quietly make the tool's files, durations or benchmark numbers disagree with what the player actually renders. Every part should take these figures from one shared definition, and the tool's output should stay exactly as it is today.

Today the tool builds a `SongPlayer` in five places (`RunRender`, `RunInfo`, `RunEvents`, `RunCheck`, `RunBench`), always from `OutputSampleRate` and `PlayerScratchSize`. It also uses `OutputSampleRate` in three other spots. The sound-file writer casts it with `static_cast<int>` into `SF_INFO::samplerate`. `RunInfo` divides `LastEventSample` by it for "duration seconds", and `RunBench` divides the rendered frame count by it for "song seconds". Because of the int cast, `OutputSampleRate` is probably a floating-point value that sits next to the player-facing scratch size.

The problem is duplication, not a wrong number. The player host, the offline render test, the embedded-song tests, the validator test and the benchmark all build players with `44100.0f` and `2048`, and most of them also loop in 882-frame blocks and treat 44100 as one second. The tool keeps its own names for the same values. If the engine rate changed, the tool would write a header rate, and report durations, that no longer match the rendered audio.

I will move every caller onto the shared engine constants in `dsp/engine_constants.h`. `SampleRateHz` and `MixSamples` go to the `SongPlayer` constructor, and `SampleRate` is used wherever an integer rate is needed. That removes the cast into `info.samplerate`. The divisions in `RunInfo` and `RunBench` keep their explicit `static_cast<double>`, so they still compute in floating point. I could instead keep the tool's local names and define them as aliases of the engine values. That would leave two spellings for the same thing, and readers would still have to check that they match, so I will replace the references directly. Any local definitions of `OutputSampleRate` and `PlayerScratchSize` then become dead. I still need to check whether they are defined in this file or in a tool header, and remove them wherever they live. The file also needs the engine-constants header, either directly or through a header it already includes.

I also need to look at `RenderBlocks`. It probably uses its own 882-frame block size, and that should become `BlockFrames` so the tool matches the tests and the benchmark. There is a type question too: `SampleRate` must be an integer type that fits `SF_INFO::samplerate` without narrowing. The tests assign it to a `size_t` and compare it against an atomic frame counter, which fits an integral constant, but I should confirm its exact type.

The existing tests should pin the behaviour down. The offline render must stay bit-for-bit identical to what the device plays. The embedded-song frame count must still equal `EndSample / BlockFrames + 1` blocks. The silence check must still treat `SampleRate` frames as one second. For the tool itself, a rendered file should still carry a 44100 Hz header, and `info` should print the same "duration seconds" value as before, since only the names change and the values do not.